GPU readings through NVIDIA's management library can take seconds to answer when a card is busy or waking up. Today nothing keeps such a slow reading from delaying other background work. GPU reads should wait without holding up any other kind of work.

The worker lanes each give one kind of waiting work its own executor. Probes of the local inference server have kProbeLane with two threads, and credentials and activation have single-thread lanes. GPU readings have no lane of their own, so a slow NVML call would hold a thread on whatever lane runs it. The existing pattern fits best: a new kGpuLane in kWorkerLanes. I give it one thread instead of the two that probes get. That is not to keep capacity for newer work. It is so the library's session is only ever used from one thread at a time, and NVML usage stays serialized without extra locking.

The lanes test that lists the application lanes needs kGpuLane added. The test for work that waits outside also needs it, to pin that the lane is defined, distinct from kWorkerLane, and not a duplicate. The GPU reading code is probably elsewhere and still needs a look to make sure it posts to this lane. Nearby build-variant hooks for the sysfs root and the NVML library path probably serve its tests.